The AGS4 cyclic-triaxial file writer can only write readings it computes itself from a specimen's closed-form parameters: amplitude, cycles, pore-pressure curve and strain rate. When we have real or simulated readings, for example the points from a simulation run, there is no way to put them in the CTRD rows. We need a specimen to be able to carry its own list of readings, and the writer should use that list when it is given. When it is not given, the file should come out exactly as it does today.

Today Ags4CyclicFile builds the CTRD rows inline, one specimen at a time. It takes sigma3 as cell minus back. It loops over cycles·perCycle + 1 samples from 0 when perCycle is positive, or over whole cycles from 1 otherwise. For each sample it computes the cycle count, a sinusoidal or constant deviator, a pore pressure from back plus sigma3 times PorePressureRatio, and a linearly growing strain. Those values go straight into the row, so nothing outside the writer can supply different numbers.

I want a reading to be its own small record in the header: cycles, deviator, pore pressure and strain. It should be in kPa total pressure with strain as a fraction, the same units the closed form already produces. I'll give CyclicSpecimenFile an optional vector of these readings. I'll move the closed-form loop into a free function, ReadingsOf, which returns the specimen's own readings if it has any and otherwise generates them. I could instead just add an "if readings present" branch inside the writer. But pulling the generator out means tests and other callers can get the exact readings a file will contain without parsing AGS text. It also keeps the writer to a single path.

The generation has to match the old arithmetic exactly, so that default files don't change. That covers the same loop bounds, the perCycle > 0 switches for the start index, the sinusoid and the strainAtStart offset, and the same pore formula. The writer still scales cell, deviator and pore by toUnit and multiplies strain by 100, so supplied readings must be in kPa and as fractions, not already in the output unit. The header comment should say that. A supplied list is written as given: any order, any count, including cycle 0 or not. CTRD_CELL still comes from s.cell, not from the readings. ReadingsOf returns by value, which copies supplied readings, and that is fine at these sizes.

Tests should pin down a few things. A default specimen should produce the same file content as before, in both the perCycle > 0 and perCycle == 0 cases. A specimen with explicit readings should produce CTRD rows carrying exactly those values, scaled correctly under "MPa". ReadingsOf should return the supplied list unchanged when one is present.